A measured picture calibration is lost when the program closes, so the operator has to measure again every session. The calibration should persist once the operator accepts it. It should cover units per pixel, rotation, mirroring and the video format it was measured at. Settings written before this feature must still load, with no calibration.

WebCamSettingsRecord persists the steady-picture flag and the picture zoom. Both are optional settings: a load reads them only when present and never creates them, and they are written one at a time. The record has no field for a calibration. I want to add units per pixel and rotation as doubles, a mirrored flag, and the calibration width and height as int32s. A calibration taken at one video format does not apply at another, so storing the format lets the calibration be rejected when the format changes.

Older stores will not have these values. Each field needs a default that clearly means "not measured": NaN for the two doubles, -1 for mirrored, and 0 for width and height. A zero scale would be ambiguous, so NaN is the better default. The doubles are stored as 8-byte binary values.

The new IDs go into SettingOptionalOrder and into a calibration group so they are saved together. That grouping keeps a half-written calibration from being stored.

The binding test should check:
- the row count,
- the NaN defaults,
- the -1 and 0 defaults,
- that the new IDs never appear in the load order.